Today only the compiled-in feedrate correction table can be evaluated by the interpolator. A table fitted for the curve at hand, or read from a file, cannot be used. It should be evaluable at run time and give exactly the values the compiled-in path gives, so results stay comparable.

At present get_u_FCP hard-codes the compiled-in table. fcp_piece clamps against BRK_LEN, and fcp_piece_at reads FCP_SBRK and FCP_THT directly. The fitting side already has an fcp_table struct of breakpoints and rows, but it lives in the table-fit header, not next to fcp_horner in this header. I move the struct here, typed on FCP_PIECE_COEFFS, so the interpolator can accept one. I then declare fcp_runtime_u beside it.

I don't want a second copy of the evaluation logic that could drift from the compiled-in one. So I make one template, fcp_table_u, that takes the breakpoint count, the breakpoint pointer and a row accessor. Both get_u_FCP and the run-time entry call it, which keeps the search by s, the normalisation by the last breakpoint and the Horner order identical. FCP_eval keeps its own printing path through fcp_piece with BRK_LEN.

Edge cases to keep: past the last breakpoint, the last piece continues. Below zero or NaN, the first piece is used. The result is not clamped. The header requires at least two breakpoints and one row fewer than them.

A test should check that a run-time table copied from FCP_SBRK and FCP_THT matches get_u_FCP bit for bit, including at breakpoints, past the end, and with v*T crossing into the next piece. The table-fit header probably needs this header included now, and its users still need a look.